The series writer evaluates one point per kernel call. Even with the AVX2 clone, vectorisation only runs across the orders within one degree, so it leaves most of the vector width idle for low degrees. I want the batch writers for values and gradients to fill the lanes with several points at once. Every output must stay bit-identical to the point-by-point evaluator.

Right now writeValues and writeGradients walk from first to last one point at a time. They hand the kernel phi[point] and theta[point] as scalars, and it writes count values, or 2·count gradients, at the point's offset. The kernel is being reworked to evaluate a group of up to SeriesKernel<Real>::kLanes points side by side, one lane each. It now takes pointers into phi and theta plus a group size. The callers have to step through the range in groups of kLanes and pass the group's start pointers. The output offset stays point·count, or 2·point·count for gradients, and harmonics still becomes point·count when it is not null. So the layout of the buffers does not change.

The edge case is the tail. When last − first is not a multiple of kLanes, the final group has to be cut short with min(kLanes, last − point), or the kernel would read past the caller's range. That needs the algorithm header. A test should cover ranges whose length is below, equal to and not a multiple of kLanes, plus a nonzero first. It should check the values and gradients bit for bit against per-point evaluation. Points needing the iterator fallback should be mixed into a group. Without vector extensions kLanes is 1, so the old behaviour comes back.